What the download meets while it runs is still shown in the parser's own message boxes. That covers unreadable data, a gap in the history, no new draws and a slow server. The engine's other messages already reach the front end as outcomes for it to word. The download should do the same, and its reports should still come in their place among its questions. While the program closes, a cut-short transfer should show nothing.

Today the download host interface gives the session only `prompter()` for talking to the user. So the results parser builds a ready-worded `WebMessage` with an icon, title and text, and `ParseResult` carries it as an optional message. The download session holds back "no new draws" the same way. That puts wording in the web layer, which the rest of the engine has already moved out into Outcomes and the front end. I am giving `DownloadHost` a `tell(const Outcome &)` next to `prompter()`. It should be a call made at the moment the thing is met, not a list gathered and returned at the end. A list returned at the end would lose the order between the notices and the Yes/No questions.

The session host forwards `tell` to the front end unless it is quiet, which matches quiet `prompter()` answering No. The test host passes it on to its recording prompter. Outcome gains the download causes and the date and day fields they need. `ParseResult::notice` and `m_noNewDraws` use `Cause::None` to mean nothing to tell. Tests should check the cause and fields of each notice, not the title and text. They should also check that a quiet host tells nothing.